The edge agent is dropping its record of signed-in keys, which currently decides who may use the MCP endpoint, in favour of a different access decision. The gateway tests still include and exercise that record, so they must stop depending on it to keep building.

This test file includes agent/signed_in_keys.hpp only for SignedInKeysTest.KnowsOnlyWhatSignedIn. That test checks that a key is unknown before remember(), that remembering "abc" makes it known, that remembering "" has no effect, and that near misses such as "ab", "abcd", "abd" and "ABC" are not matched. The edge agent is giving up its signed_in_keys_ member and its include. Instead it holds an McpAccessToken and asks may_use_mcp_endpoint for each bearer credential. The SignedInKeys type is probably going away too, and then this include and test would break the build.

I am deleting the test rather than porting it to the new type. It tests that class alone and has nothing to do with the gateway pieces this file covers. Checks for the new access decision belong next to that decision, and I still need to confirm they exist there. BearerTokenOnly and the tool directory tests stay as they are. I also still need to search for any other place that includes the old header.